The overlay, waveform and session readers can only be driven through files on disk, so fuzzing them at scale means writing every input to a file first. The parsing should also be callable on bytes already in memory, with the same results the file readers give today.

Right now ReadOverlayFile opens a LineReader on the resolved path and collects up to kMaxNumbers floats into a vector through AppendTokens. It then pairs them into OverlayFreq and OverlayValue and sets OverlayLast to pairs - 1, dropping an unpaired last number. A read failure partway through returns false. The parsing is tied to file I/O, so a fuzzer has to go through the disk.

I'll split it. The file function reads the whole file with ReadFileBytes and returns false unless it gets FileBytes::Read. A new ReadOverlayText takes a string_view and parses with a LineReader built on those bytes. Tokens go straight into the arrays in turn, frequency then value, bounded at 2*(kMaxPoint+1). That removes the vector. An odd final token may be written into OverlayFreq, but OverlayLast still counts only complete pairs.

GetWaveform and the session reader get the same split. Tests should pin empty input, separators only, an odd token count and input beyond the cap.